When a picture shrinks in both width and height, the fast filters narrow the whole picture first and only then reduce its height. This writes out, reads back and frees a full intermediate picture, which costs time and memory. Both reductions should run together for these sizes, give the same bytes as before, and still report progress that rises steadily from 0 to 100.

Today every fast kernel set runs the horizontal reduction over the whole bitmap and then the vertical one over the result. Each pass reports its own share: 0 to 50, then 50 to 100. The plain filter does this for a 20×5 picture shrunk to 10×3, giving 12, 25, 37, 50, then 50, 75, 100. I want the fast sets to narrow a group of rows at a time into a small buffer and let the height pass take those rows as it needs them. Then the intermediate picture never exists in full. The kernels are optional per pass set, and where the extents don't fit (for example a new width under 6), the two separate passes still apply.

Progress is the subtle part. With the passes interleaved, each report after a destination row should be the sum of both passes' progress: the width pass's share grows group by group, the height pass's share row by row. For the small 20×5 source, the fast sets should report 50, 75, 100, and the plain set keeps its pass-by-pass sequence. Exact values are hard to predict once there are several groups, so for a taller 20×80 source shrunk to 10×5 I will only check these things: the reports are non-empty, never decrease, start below 50, and end at 100. That shows the width pass's share really is spread across the rows rather than reported all at once. The test needs std::is_sorted, so it has to include algorithm.